Merging LAS 1.4 inputs whose scale factors or offsets differ is refused today: the input checks report the difference and stop, and the merged header simply takes the first file's grid. Real collections often come with slightly different grids, so users want the merge to go through. Every point should land on one output grid, the header should state that grid, and the header's bounding box should enclose what the output really holds. For converted points, that box should come from the converted coordinates, not from each input's stated box.

Right now `merged_header` starts from the first input's header block. It sums the point counts and counts by return, and widens the box over every input that has points, skipping empty ones because they often state a box of zeros. It writes the format byte, the data offset and the VLR count, but it never touches the scale factors or offsets, so the output silently inherits the first file's grid. That was fine only because the input checks rejected any scale or offset difference. Once those fields are left to a grid plan instead of being errors, the header has to state the plan's grid. So `MergedCounts` carries `scale` and `offset`, and `extended_layout` fills them from `plan.grid` before building the header.

The box is harder. An input already on the output grid can keep its stated box, which is exact. An input that gets converted may have its coordinates rounded onto the new grid, so its stated box can be off. Its true extent is known only after its points are written. So `merged_header` takes the `CodingPlan` and skips inputs where `plan.keeps_box(i)` is false. It hands back the enclosure of the kept inputs through an optional `kept` array, so the writer can later widen it with the extents of the converted points. `OutputLayout` carries `kept_box` and the grid, because turning raw extents back into real coordinates needs scale and offset. When any conversion exists, the header piece gets a box patch at `header::kBox.offset`. If nothing is kept, the header still starts with the first input's box, and the patch overwrites it.

There are edge cases in the patch. If every input with points is converted, `kept_box` is empty and the box comes only from the extents. If the converted inputs turn out to have no points and nothing is kept, the writer skips the patch, and the header keeps whatever box it already holds. A box patch is added only when some conversion exists, so a merge without conversions writes the same box as before.

On the layout side, `Rewrite` joins `Decode` as an unencoded run, and every run source carries a `Conversion` pointer. The pointer refers into `layout.conversions`, a copy taken from the plan, so it must be assigned before the loop and never resized afterwards. `Shift` becomes its own piece through `add_shifted`. It carries the input's chunks and a per-axis integer shift that the writer adds to each chunk's first point's raw X, Y and Z. I would rather not decode those chunks, but they still can't be copied byte for byte, because their coordinates are off the grid.

`Reencode` gets `keep_chunks` when `plan.runs_across_inputs` is false. A run that keeps chunks must not absorb a neighbouring input or be absorbed by one, so `add_to_run` now refuses to join when either side keeps chunks, not only when `encode` differs. The writer also has to register `Shift` pieces as a use of their input, since it releases inputs by first and last use.

Tests should cover several things. Two inputs with different scales should produce an output whose header scale and offset match the plan's grid. The header box should equal the real extent of the converted points, not their stated box. A mix of kept and converted inputs should give the union of the two. Merges with every input converted should also be tested, as should ones where an empty input sits among converted ones. A shift-only merge should produce points whose real coordinates are unchanged. Finally, a reencoded input with `keep_chunks` should keep one output chunk per input chunk and never merge with its neighbours.